Screen readers announce the Display tab widget's tab strip with no name or description, and the two tabs themselves carry no explanation of what their pages hold. Users who rely on assistive technology can't tell what switching between the chart recorder and the apparatus picture does. Give the tab strip and each tab meaningful accessible text.

Right now SetAccessibleTexts gives DisplayGrp, DisplayPage, ChartPage and ExperimentPage names and descriptions through Describe. The QTabBar inside DisplayPage is a separate widget, though, and nothing describes it. So when focus lands on the tab strip, a screen reader has nothing to say about it. The individual tabs also have no per-tab text beyond their titles. QTabWidget's tab bar is public through tabBar(), but I'll fetch it with findChild<QTabBar*>() and guard the null case instead of assuming it exists. Then I'll run it through the same Describe helper so it matches everything else.

For the tabs themselves, QTabBar exposes each tab's tooltip as that tab's accessible description. So setTabToolTip with indexOf(ChartPage) and indexOf(ExperimentPage) gives each tab a description without subclassing anything. The side effect is a visible tooltip on hover. That seems acceptable, and the new code comment should say why it's there. I'll need a QTabBar include. A test should check that the tab bar's accessibleName is "Pages" and that each tab's tooltip is non-empty at the right index.